The tests copy the same wait loops in several places. The queue rule worker test has its own poll-and-take loop for gathering rule events. The confined daemon copies the child-reaping loop from Child. These copies can drift apart. Each wait should be defined once and shared, and test behaviour should stay as it is.

Today `Collect` in the worker test runs its own loop. It sets a 5 s deadline, polls `worker_.Fd()` for POLLIN with a 100 ms timeout, and calls `TakeEvents()`. It appends the taken events to `events_` until `done()` holds, and returns false on timeout. Other rule-event tests probably need this same loop, so I move it into a shared `CollectRuleEvents(worker_, done, events_)` helper and keep `Collect` as a thin wrapper. That drops the direct `<poll.h>` include here. Because the bound now lives in the helper, I take the "at most 5 s" note off the comment. I still need to confirm the helper keeps a deadline, so callers cannot hang.

`ConfinedDaemon::WaitForExit` repeats `Child::WaitForExit`: a WNOHANG waitpid loop with 20 ms sleeps, returning 128 plus the signal number for a killed child. I pull this into a free `WaitForChildExit(pid_t&, limit)`. It takes the pid by reference so it can reset the pid to -1 after reaping, and both classes call it. Tests should check that the pid becomes -1, that signal deaths report 128+signal, and that a timeout returns nothing.